Right now the link takes any complete reply whose checksum is good as the answer to the request just sent. A stale frame, or a frame from some other exchange, can therefore be decoded as fresh data. Replies should be checked against their request: the letter, the length and, for block reads, the echoed address and count. A NAK with an unknown or corrupted letter should count as a failure, not as success.

As things stand, the receive loop waits only for an LF, and ParseReply checks the frame and its checksum. Nothing connects the frame to the request that was sent. So after a timeout or a delayed reply, an old "R" answer can satisfy a new "r" request, or a block of the wrong length can be accepted. I'll add a pure function in this header, ReplyMatchesRequest, that takes the reply span and the RequestRecord. For an STX reply it requires the request's letter. An "R" reply must be 11 bytes. An "r" reply must be 17 + 2c bytes and echo the address and count, compared by hex value so lower-case digits still match. A refusal, or a frame that doesn't start with STX, has nothing to compare, so the function returns true and leaves those to ParseReply. Keeping the check outside ParseReply lets the receive loop drop non-matching frames and keep reading instead of failing.

Also, a NAK has no checksum, so an unknown letter is most likely a corrupted real refusal. It should return RefusedUnknown, not Ok. Tests should cover lengths that are one word too long and one digit short, cross-letter replies, a wrong echoed address or count, a lower-case echo, and both pass-through cases.